The program state has no place for the main window's surroundings. The result panel's undo history, the peripheral dialogs (CUFA, BOXF, display options), the colour ranges, and the cached news text are all missing. So are the splash and resize state, the splash picture form, and the count of pending web-view loads. Start-up, resizing, splash and shutdown behaviour cannot be carried across events until they exist.

Right now Program holds only the host, the session and Form1. Anything the new start-up, resize and splash code has to keep between event handlers has nowhere to live. That covers the undo history of the result panel's two lists, the dialogs built on first use, and the ColourRangeTable. It also covers the GBK news bytes last read from NEW.TXT, the SplashState and ResizeState, and a counter of webr1 loads still running. I keep them as plain members of Program rather than statics inside each module. That way their lifetime is one run, and handlers reach them through the same Program reference. The forms are constructed by name, like form1.

The header therefore needs to include <string>, app/colour_ranges.h, app/resize.h, app/splash.h and numbers/undo.h. Form copying and the destructor now carry window state and notify the observer. That matters because these forms sit inside Program and may outlive their views. webLoadsPending starts at 0. A test should check that a fresh Program has an empty undo history and news cache, and no loads pending.